The installer offers to put a plug-in into every detected browser, including browsers that cannot load it. Examples are a 64-bit browser with a 32-bit plug-in, newer Firefox, and Opera 15 or later. It should know each plug-in library's machine type and offer it only to browsers that can actually use it.

Today PeImage can parse headers from bytes it is handed and report machine(), but nothing reads that from a file on disk. The plug-in info records only file and version, so the browser list cannot be filtered by bitness. I want a small free function, declared beside PeImage, that opens the file for reading with read-write sharing, because the library may be in use. It reads at most the first 64 KiB and builds a PeImage from that. It loops on partial reads and stops when a read returns zero or less. It returns 0 when the file can't be opened or isn't a valid PE. Reading only the head avoids loading large DLLs, since linkers place the headers there.

The caller in session code extracts to a temp copy and must fill the new machine field before deleting the copy. Browser matching then treats 0 as unknown and allows it. Tests should cover i386 and AMD64 images, which give their machine types, and short or empty files and a missing path, which give 0. They should also pin the 64 KiB limit: headers whose optional header ends past 0x10000 must give 0, since the read is truncated there.